When text with mixed line breaks is put into the text field and then copied, every break comes out as CR LF. A document's lone CR or lone LF is silently changed. Copying should give back the text exactly as it was set, each break as it stood, for a full selection or part of one. Once the user edits the field, copying breaks as CR LF is fine.

Right now createMimeDataFromSelection composes the copied text the way the conversions do, with every line break as CR LF. The QPlainTextEdit only holds blocks, so once setText has run, the field no longer knows whether a given break was CR LF, CR or LF. That is why copying turns everything into CR LF. The existing test even expects "eins\nzwei" to copy as "eins\r\nzwei". To keep the original breaks, I record them at setText time in m_breaks, in order, and set m_breaksValid. When copying a selection, the break at each block boundary it covers comes from the recorded list by that break's index.

Tracking breaks through arbitrary edits would be fragile. So any edit clears m_breaksValid and copying falls back to CR LF. That matches the old behaviour, and it is what a newly typed break should be anyway. What still needs a look is how edits get detected. I expect setText itself to fire change signals, so the flag has to be set after the document is filled, not before. The no-break space must still copy unchanged.

I'm splitting this into its own test. It copies the full mixed text unchanged, then a partial selection from position 8 to 11 that crosses the lone CR and must give "i\rd". After inserting "!" at the end, it checks that every break copies as CR LF.